Some fields of the world-state structs still carry a "g" prefix, as if each were its own global, even though they are now members reached through an owner such as gWorldUniverseState or gWorldSharedState. Examples are gBodyNames, gStarShift, gStarDummy, gModelsLoaded and gMineModel in the universe state, gMissionOver in the shared state and gInFrontEnd in the platform state. Readers then see double-g chains like gWorldUniverseState.gMineModel and misjudge what is global. These members should be renamed to drop the prefix and every use updated, including the tests. Behaviour must not change.

In WorldUniverseState most members carry a "dun" prefix or none at all. A handful still start with "g": gBodyNames, gStarShift, gStarDummy, gModelsLoaded and gMineModel. The same leftover shows in the shared and platform states, with gMissionOver and gInFrontEnd. Each of these is only ever reached through an owning global, so the extra "g" says nothing true and reads as though two globals were involved. The cause is that these fields probably were free globals once and were folded into the structs without a rename.

My plan is to drop the "g" and leave the rest of each name alone. That gives bodyNames, starShift, starDummy, modelsLoaded, mineModel, missionOver and inFrontEnd. I will not rename the "dun" members as well. Doing that would pull in a much larger set of call sites, and it is a separate convention question. This change should only remove a prefix that is wrong. I also keep the member types, their default initialisers and the comments above them exactly as they are. Only the identifiers change.

The uses I already know about are these. In the universe code, dunForgetUniverse and dunParseBodies clear bodyNames, and dunParseBodies also fills it. dunShiftStarOrigin and dunRestoreStarOrigin write and read starShift. In the asteroid code, makeMine, dunLoadAsteroidModels and dunForgetAsteroidModels use mineModel and modelsLoaded. On the test side, the world-state reset test's UniverseIsFresh compares every member against a fresh constinit copy. The engineering and whole-game tests set or check missionOver and inFrontEnd. gStarDummy, gMissionOver and gInFrontEnd probably have more users in the presentation, mission and platform code. I will let the compiler find them, since a missed rename fails the build rather than misbehaving quietly.

The one place I need to be careful is UniverseIsFresh. It is one long chain of && comparisons, and it only guards the reset if every member appears in it. When I reflow it after the rename, no comparison may be dropped or turned into a compare of a field with itself. I will check it field by field against the struct: the vectors by empty(), dunStars by memcmp, arrays and structs by SameBytes, and scalars and pointers by ==. Line breaks may move, but the set of terms must stay the same.

A pure rename has no runtime edge cases, since the layout, types and initial values are all unchanged. The memsets in dunForgetUniverse do not touch the renamed members, so nothing there depends on the names. Anything that reaches these fields by a string name, such as debug dumps, would not be caught by the compiler. I still need to search for the old names in any text, not just C++ identifiers.

For testing, the existing suites are the right check, and I do not need new assertions. AfterAFlightTheResetGivesTheFreshWorld has to keep passing with UniverseIsFresh covering the renamed fields. Engineering's NothingRunsWhileTheMissionIsOver has to keep showing that nothing advances while missionOver is set. FifteenShipsMadeOnOnePointFlyOn has to keep holding inFrontEnd and missionOver at zero. A clean build with all of these green shows the rename is complete and changed no behaviour.